Creating a picture extraction pool quietly changes the allocator settings for the whole process, and it relies on a glibc-only header and call. The pool should leave global allocator tuning alone and should not depend on glibc-specific malloc interfaces, so that embedding applications keep control.

Right now the PictureExtractionPool constructor calls mallopt(M_MMAP_THRESHOLD, 1 << 20), which is why the file includes malloc.h. The comment explains the intent: stop glibc from raising its mmap threshold after the first large buffer is freed, so that freed picture-sized buffers don't stay resident in each worker's arena. The setting applies to the whole process, not just this pool. It is also applied every time a pool is constructed, and it ties the file to a glibc-specific interface. I'd rather not keep it in a constructor whose real job is to set the output, the worker limit and the memory budget.

I'm dropping the call, its comment and the malloc.h include, which leaves the constructor with only its member initialisers. The memory-retention concern is still real. I need to check whether anything else, probably outside this file, now controls how picture buffers are released, or whether the memory budget from availableMemory() / kMemoryShare is enough by itself. A test should pin down that constructing a pool leaves allocator settings unchanged. Where practical, it should also check that resident memory stays reasonable across many extractions.